Status bar labels render their text as rich text whenever it looks like HTML. Scan progress, download names and status notes can carry text such as file names containing angle brackets, and these show up mangled or styled. The status bar should always show such text literally, exactly as given.

Today statusLabel, progressLabel and every note made by addStatusNote are plain QLabels left at the default text format, Qt::AutoText. QLabel then guesses: if the string looks like markup, it renders it as HTML. Much of what these labels show comes from outside the program, such as file names, paths and messages from a scan or download. So a name like "<b>x</b>" turns bold, and an unbalanced "<" can swallow the rest of the line. The fix is to set Qt::PlainText on each label when it is created. That is better than escaping every string at each setText call site, because callers can't forget it and the text stays readable.

The test helper will also record whether a message box uses plain text for both its main and informative labels. That suggests message boxes get the same treatment elsewhere, and those call sites still need a look. For the status bar, a test should set markup-like text on each label and check textFormat() is Qt::PlainText and text() comes back unchanged.